The batch list exposes a counter of slots filled since a refill began, and the queue rescan uses it only to skip the creation-order check for the first file. That counter should go away while the rescan still detects already-ordered files correctly, including pre-1970 creation times.

Rescan walks the finder's matches and fills each batch. It tracks whether creation times arrive in ascending order, so that EndRefill can skip the ordering pass. lastCreated starts at 0, which is why the first comparison needs a guard. Without it, a first file with a negative created value would wrongly clear inOrder. The guard is m_list.Filling() == 1, which ties the queue to a CBatchList accessor that exists only for this. That accessor is probably counting slots from NextSlot.

I would rather make the first comparison pass on its own. Starting lastCreated at the lowest int64 value does that: nothing compares below it, so the first batch always keeps inOrder true. Later batches are checked with <= as before, so equal times still count as ordered. With that in place, Filling can leave CBatchList's header. Any other callers still need a look.

A test should cover two cases. A first batch with a negative creation time followed by later ones should come through in order, and a descending pair should still get sorted.